The console's result listings read stored measurement values with SQL written directly inside the console command handlers. The "recent results" listing builds and binds its own query against the DPV and Datatype tables and reads columns by position as it prints them. This mixes database access with text formatting, so the reads cannot be reused or tested without driving the console. The queries should live next to the rest of the value-storage code and return plain records. The console should only format them, and its printed output should not change.

Today CmdRecentResults prepares a query on the project's database for the last measure of the active task. It binds the task id and measure id and walks the result set. It reads channel, sequence number, AD value, AD range, value, datatype id and standard deviation by column index while it formats each line. The try block around it catches database errors. The listing of a task's newest values probably has the same inline shape and needs a look. The value-storage file already holds the insert path for values, so reading them there keeps DPV access in one place.

I want a small plain struct that holds one listed value: measure id, channel, seqNum, AD value, AD range, value, datatype id, sdev and status. Two readers fill it. The first returns every value of one measure of a task in table order, and it leaves measureId at 0 because that query does not select it. The second returns the newest `limit` values of a task. The header will say that database errors are thrown, so the console's existing try block still handles them. I pick a vector of records over a callback because it is the easiest form to check in a test.

For the newest values, the query has no ORDER BY and relies on table order. So I first count the task's DPV rows, then select with LIMIT limit and OFFSET total minus limit. I finalize the count result before I prepare the main query. When the task has fewer rows than the limit, the offset is negative, and SQLite treats that as 0, so every row comes back. I will note this in a comment. The datatype id comes back as an int and is cast to unsigned, the same as the console did before.

In the console, CmdRecentResults loops over the returned records and prints with the same format string, the same columns and FormatDataValue, so its output stays identical. Alongside this, the unattended-mode flag moves into its own engine header, and the console header drops its declarations along with PositionToText. Callers and tests then need that include. Tests should check three things. A measure read returns only that measure's rows with the right fields and measureId of 0. The newest read returns the last `limit` rows when there are more. It returns all rows when there are fewer.